Each parameter's editor control is described in several places that must agree by hand: its component name, range and step, the scaling between control value and parameter value in both directions, its double-click default, its read-out unit, and its label on the options page's MIDI assignments. Adding a parameter or adjusting a range means touching every one of these, and a missed spot silently breaks host automation or a read-out. I want each of these facts stated once per parameter and used everywhere. What the user sees, saves and automates must stay exactly as it is now.

Today the editor builds each slider from a local SliderSetup carrying a name, style, minimum, maximum, step and track colour. A separate parameterControls table maps component names to parameter indices in the order the editor examines them. parameterValueFor hard-codes the scalings: v / 110 for feedback, v / 100 for balance, ping-pong and dry/wet, (v + 90) / 100 for gain, and v unchanged for the filters and mode. refreshFromProcessor hard-codes the inverses, and the double-click defaults are six separate calls. The readouts and the options page each keep their own copies of units and label texts. Nothing ties these together, so the duplication is the whole cause of the fragility.

The parameter table already holds the host name, default and state tags, so I'll extend it to carry the control's name, a ControlRange of minimum, maximum and step, an optional double-click value, a unit and the options-page label. makeSlider then takes a parameter index plus only the look, meaning style and colour. A single linear pair, normalisedFromControl and controlFromNormalised, replaces both directions of the scaling. Every hard-coded factor fits a linear range: 0..110, 0..100, -90..10, and 0..1 for the filters and mode. That makes one formula enough, with no per-parameter switch. A sliderFor(index) switch maps each index to its member, which keeps the swapped names in one spot: kHighCut drives sliderLowPass and kLowCut drives sliderHighPass.

Delay time is the exception, because its range follows the mode. In sync it runs 0..24 in steps of 1. Otherwise it runs from modeMinSeconds to modeMaxSeconds in steps of 0.001. makeSlider therefore skips setRange for kDelayTime. A controlRangeOf helper passes the mode and those two seconds values to controlRangeFor, and updateModeButtons and parameterValueFor both use it. I need to check that controlRangeFor gives exactly the old ranges and steps in each mode. updateModeButtons also stops special-casing buttonModeSync and indexes the modes array clamped to 0..3. That only holds if modeButtons puts the sync button at index modeSync, and I must confirm it before relying on it. Setting delay time's value in refreshFromProcessor stays special, since it uses the sync note index or the seconds.

The examination order still matters: the MIDI-learn hover search in timerCallback picks the first slider under the mouse in that order. I'll keep it as a plain array of indices, examinationOrder, and build parameterSliders from it. Name lookup and parameterIndexOf can simply walk the table by index. The double-click defaults move into the table. Delay time, feedback and mode get none, and the table's entries must still give balance, ping-pong and dry/wet 50, and the filters and gain 0. Gain's text box, colour and skew stay as per-slider tweaks after construction. roundHalfAway looks unused here, but I'll check before dropping it.

Outside this file, the readouts derive feedback, gain and percent texts from the table. The low cut keeps its printed 0..500 Hz scale on purpose, separate from its 0..1 control. The options page builds each assignment text from the table's label and finds its label through a per-parameter switch instead of a parallel array.

Tests should round-trip every parameter through controlFromNormalised and normalisedFromControl and compare against the old formulas at both ends and the middle. They should also pin the delay time range and step for each mode, parameterIndexForComponentName for every control name including the swapped filter names, the double-click values, and the readout and mode-range texts. Those texts are "5 ms"/"100 ms", "0.1 s"/"1 s", "1 s"/"3 s" and "1/128"/"2/1".